The flash command's --port option rejects COM 256, although the COM port dialog, the stored settings and the ports-folder scan all accept COM numbers up to 256. Every part of the program should agree on one highest COM number, so a port the dialog offers can also be flashed from the command line.

PortNumber parses the --port text with strtol and accepts only values from 1 to 255, with that 255 written straight into both the check and the error message. Elsewhere the highest COM number is 256. The settings header defines kMaxComNumber as 256, the ports-folder code has its own kHighestComNumber of 256, and the COM dialog has kNoPort 0 and kHighestPort 256. Because each place keeps its own copy, the command line drifted one below the rest.

Patching 255 to 256 would leave four separate copies that could drift again. Instead I am moving the limit and the "no port" value 0 into a shared link/com_numbers.h and pointing every user at it. That covers settings reading, the dialog's range and ValidPort, and the folder scan. The error message builds its upper bound from the constant with std::to_string, so the message cannot disagree with the check. The test that expects --port 256 to fail should now expect 257 to fail, while 0 and "x" still fail. Since that test and the other bad-arguments test repeat the same status-2 loop, I am factoring it into one helper.